The scan order keeps a dense lookup of the first position for every (length, key) pair. That table has (kMaxFineLength + 1) × (kMaxFineLength + 2) entries, so its size and build time grow with the square of the maximum fine length, even though most cells only repeat their neighbours. It is also filled only when the order is keyed. I want the key-start lookup to cost memory roughly linear in the number of lengths and to return exactly the same positions as today for every length and key, including keys below zero and keys above the length.

Today the constructor sorts positions by length and then by key within a length. When the order is keyed, it makes one pass that fills a row of kKeyRow = kMaxFineLength + 2 entries per length. Entry k is the first position of that length whose key is at least k, and a key that no canonical has points at the next one that does. The key-start lookup clamps the key into [0, kKeyRow − 1] and indexes that row. Almost all the stored information is redundant: within a length the keys are already sorted in key_, so the per-key starts can be recovered from the length's own span.

My plan is to store only where each length begins, with lengths above kMaxFineLength collapsed into a single final slot. I fill it by walking the positions backwards, starting every slot at n. A suffix-min pass then makes an empty length point at the start of the next non-empty one. The lookup returns the length's start for key ≤ 0 and the next length's start for key > length. Otherwise it does a lower_bound over key_ between the two bounds. That reproduces the old clamp: the old upper clamp landed on the end of the length's row, which is right provided no stored key exceeds its length. The keys probably count characters, so this holds, but I need to confirm how key_of is computed. A binary search over one length's span costs a few comparisons per call, which I think is acceptable compared with a quadratic table. I am building the new array whether or not the order is keyed, because it is small.

The member declaration and its comment in the header need to change with this. A test should compare the lookup against a brute-force scan for every length from 0 to kMaxFineLength and for keys from negative values to past the length. It should include lengths with no canonicals, a trailing empty length, and data containing lengths above kMaxFineLength, so the final slot is exercised.